When two workstations compute the same month's statistics at the same time, the monthly report can end up wrong or the run fails with an unhelpful message. If the other workstation deletes or adds an employee's month row after our run has looked, our write can vanish silently, fail on the table's key with raw database text, or leave the month stored twice. Each employee should end up with exactly one month row holding the computed figures. If that truly cannot be settled, the user should get a clear message in the program's own words naming the employee.

The monthly run writes one row per employee into T_MTJ in one of two ways. The record-class writer searches with MTJ_BYEMPIDANDDATE, decides from the result whether the row exists, and then calls Update or Add. A search that errors without finding a row is thrown as ado::Error. The fast writer reads F_ID and F_EmpID for the month once, in its constructor, into ids_. Later, in Write, it either updates by F_ID or does a plain INSERT. It ignores how many rows Execute touched.

Both ways decide from a look taken before the write. If another workstation changes the table in between, that look is stale. A row deleted meanwhile makes the fast writer's UPDATE … WHERE F_ID=? touch nothing, so the employee silently has no month. A row added meanwhile makes the INSERT run into the key that the table holds once, and the error carries the database's constraint text instead of anything a user can act on. The record-class writer has the same window between its search and its Add or Update.

My fix is to write by the month's natural key instead of by the remembered F_ID. The update matches on F_EmpID, F_Year and F_Month. The insert becomes INSERT OR IGNORE, so a row stored meanwhile under the same key is left alone instead of raising an error. No value the insert binds is null, so the key is the only constraint it can run into, and the IGNORE hides nothing else. I still keep a snapshot, now just a QSet of JetKey'd employee IDs in stored_, and it only decides which statement to try first. Write binds year, month and the empId cut to 10 characters, plus the key for the update. It succeeds when Execute returns exactly 1. If the first choice misses, it tries the other statement. If both miss, the row changed again in between, and I throw with UnsettledWriteText, naming the row through a small MonthRowText helper. The record-class path gets the same behaviour through the shared StoreByKey helper from the neighbouring file, passing the field setters and the same message. I still need to check how StoreByKey handles a failed search. The daily T_KQ writer gets the matching treatment in the other file, so both reports behave alike.

I could have re-run the existing-row query before every write, but that only narrows the window. Writing by the key inside the run's transaction closes it, because whatever the other workstation committed is seen as it stands when the statement runs. F_ID is no longer needed at all, so the old ORDER BY F_ID and its keep-the-first-duplicate logic go away.

There are edge cases to watch. The update's WHERE compares F_EmpID directly, while the snapshot compares JetKey forms. I should confirm that the column's comparison matches how JetKey folds IDs. If it does not, the update could miss, but the insert would still settle the write. When the other workstation holds its transaction open longer than our busy wait, neither write can get through. That case should surface as the "database in use" failure with the employee named and nothing of ours stored, not as a constraint error.

The test runs two monthly runs of the same month together, on both the fast and the reference path. One variant starts the second run at the first cancellation check. Another starts it mid-run while the first still holds its transaction, with a short busy timeout. In every case an observer connection must see each employee's month exactly once, with the figures a single run computes. The held-open variant should produce one message box that starts with the program's busy-database text, names the employee that failed, and reports that 0 employees were stored. The message must not contain "constraint". To support this, the test helpers KQTable and MTJTable take an optional connection.